Quil can only be started on a single folder today. Users want to hand it several files or folders on the command line, or read the paths from a list (--from, newline or NUL separated), and to list folders themselves with -D. A problem with any named path should stop the run with a clear message and change nothing. The preview should also reflect whether deletion is permanent, and show folders left empty by a batch. The undo tests have to keep proving the same journal and undo guarantees under this new way of opening and planning.

Right now the undo tests open a session with `Open("/r")`, compare the result with `Session::OpenStatus::Opened`, and then call `List(ScanOptions())`. That fits a session tied to one folder, where scan settings arrive only when listing. Once a session can start from several paths, a `--from` list or folder mode, it needs everything about what to list when it is opened. So `Open` takes a request and `List` takes no arguments. The terminal app already builds that request, including the scan options and progress callback, before calling `Open`. The tests use a `testing::Picking` helper for this. Open now returns a problem whose `kind` is `ListProblem::Kind::None` on success, so the `Opened()` helper in `World` checks that instead of the old status.

Planning also changes. `Plan` now takes the permanent flag, because the plan depends on it: the session test expects a `RemoveFolder` row for `s/` once it is left empty. Every test here applies in non-permanent mode and passes `false` to `Apply`, so each call becomes `Plan(false)` to match. That includes the helper in `World`, `OneBatchAtATimePerFolder`, the midway journal failure test, the folder-took-the-name test, and the other-file-system refusal test. None of these tests should change in meaning. Their trees and expected refusals stay as they are.

`PrepareUndo` can no longer just ask whether this session's folder is busy. A session may cover more than one root, so the busy check has to know which batch's folder is involved, and it now takes an `UndoPlan`. In `OneBatchAtATimePerFolder` I build an `UndoPlan` with `batch.root` set to "/r/", with the trailing slash. The test should still show that while `first` holds its batch, `second` gets `Busy` for both a new batch and an undo on that root, with "another batch" in the reason. After `first` applies, `second` is `Ready` again.

One test needs more than new signatures. `TheJournalKeepsAnyNameAndLooksOnlyForTheOperationCutShort` creates "tab\there", "back\\slash" and "x". The order in which the listing presents them probably differs under the new opening path. It looks like natural order, with "back\\slash" ahead of "tab\there". So the edited text has to give each of the two oddly named files its own name plus "2". It becomes "back\\slash2", then "tab\tthere2", then "y". Otherwise the renames would cross, and the test would no longer be about odd characters surviving the journal. The entries then come out with "/r/back\\slash" first and "/r/tab\there" second. I update those two expectations and keep the count of three renames and the check that no entry is left pending. I should confirm the listing order in the scan code rather than rely only on this test.

The parts that must stay pinned are the substance of undo. A journal failing at any point leaves no "quil-swap" file behind and reports a `journalError`. A folder that took a listed file's name is not touched and fails with `kNoLongerListed`. A move onto another file system is refused in the plan with `Refusal::OtherFileSystem` for both lines. Tab and backslash names read back exactly from the journal.

Beyond this file, the session tests, the terminal app and the window's preview all move to the same calls. The window now passes `PlanOptions` with `permanent` into `PlanBatch`. I should still check the remaining callers of `Open`, `List`, `Plan` and `PrepareUndo` so nothing keeps the old one-folder form.